The development host is moving toward a web console served from its own origin. That page needs to show whether the host is signed in, what the mock email-verification service has in its mailbox, and the plugin's log lines live. Today it cannot: the host exposes no sign-in state, the mailbox is only available from the mock service's separate origin, and log lines only reach the terminal. The page should be able to read all three from the host's own origin.

Today HostControls keeps only the InProcessHost, the optional token and the mutex that orders sign-in and sign-out, and it answers /_host/ requests for sign-in, sign-out, event delivery and memory counters. The mailbox lives in MockEmailService and is served on the mock's own port, where the route handler builds the JSON inline. Log lines go to terminal.Line and nowhere else. I'll add three GET control endpoints. /_host/token returns {"signedIn": token.has_value()} and reads the token under the same mutex that sign-in and sign-out hold, so it never sees a half-done change. /_host/mailbox reuses the mock's /mailbox output, so I'm pulling that builder into a free MailboxJson and having the mock route call it too. That keeps the two outputs identical and avoids putting an HTTP client inside the host. /_host/log serves a second EventStream. HostControls therefore gets a const MockEmailService& and an EventStream& through its constructor, and Devhost::Configure passes them in.

EventStream is tied to SentEvent today, and its opening comment is hard-coded to say "events of the plugin". I'll make Publish take a name and data, and have each stream's description come from its constructor, so one class serves both streams. The log listener publishes "log" events whose data is {"level", "text"}. The level comes from LevelName with its leading padding removed, so "ERROR" arrives clean. Stop has to close logLines as well as events, or log clients will hang. Tests should check the signedIn value before and after sign-in and sign-out, that /_host/mailbox matches /mailbox, and the exact format of a log event.